Help files are only found next to the program, relative to the executable, or in the hard-coded /usr/share/tallyrix. Installs under /usr/local, Flatpak, or user data directories (XDG_DATA_DIRS, ~/.local/share) go unfound. Help lookup should respect the platform's standard shared data locations.

HelpDirectories currently builds a fixed list: the program directory, the executable directory, ../share/tallyrix and ../share/doc/tallyrix relative to the executable, and then the literal /usr/share/tallyrix. Anything installed to another data prefix is never searched. Examples are /usr/local/share, a Flatpak's /app/share, or a user's ~/.local/share. The cause is that the hard-coded path stands in for the platform's notion of shared data directories. Qt already exposes that notion through QStandardPaths::GenericDataLocation, which on Linux follows XDG_DATA_HOME and XDG_DATA_DIRS.

I'll append a tallyrix subdirectory for each generic data location after the executable-relative entries. The local install and the user-specific locations then keep their precedence, since the user's directory comes first in Qt's list. I'll keep /usr/share/tallyrix as a final fallback for cases where XDG_DATA_DIRS is set oddly and omits it. The existing removeDuplicates call collapses the overlap when /usr/share is also reported. The list is returned without any check that the directories exist, so extra nonexistent directories do no harm. A test could set XDG_DATA_DIRS or XDG_DATA_HOME to a temporary directory and check four things. The matching tallyrix path appears in the list. It comes after the executable-relative entries. /usr/share/tallyrix is still present. No path repeats.